Writing the starter database opens a transaction by hand and has to remember to roll it back on every early exit. A failure path that returns without rolling back can leave the database with an open transaction. The write should always end its transaction, either committed or rolled back, whichever way it leaves, as the other writers in the store layer are meant to.

Today StarterDatabase::write calls database.begin(), reports TransactionFailed if that fails, inserts the reference data and samples, and then calls database.rollback() by hand when result is nonzero before calling database.commit(). That is correct now, but it depends on every return path remembering the rollback. I'll use the scoped store::Transaction object that FileRelations, LogEmptier and RecordFile::addWithNextNumber are moving to. Its destructor rolls back whenever the transaction is still active, so an early return of result needs no explicit rollback. Its started() status goes straight to reportStoreFailure, and commit() takes the place of database.commit(). I'll include store/Transaction.h here.

One edge case is a failed commit. Transaction::commit clears m_active before it calls the database, so the destructor won't roll back again after a commit error. That means the commit failure path relies on the database's own handling, as the old code did. A test should force an insert to fail and check that no transaction stays open on the database afterwards. It should also check that a normal write commits and returns 0.